Every photo in a stitch currently holds its own copy of its colour profile, even when all the photos carry the same one, and keeping the panorama's profile makes yet another copy. With many photos and large profiles this wastes memory for nothing. Photos whose profiles match should hold a single copy between them. When the output is a flat file, the per-photo profiles should be dropped as soon as the panorama's profile has been chosen.

Right now `copy_profile` allocates the header and the bytes in one block, and `free_icc_profile` just `aligned_free`s it. That means every holder owns a separate allocation. `keep_icc_profile` copies the profile it is given, then swaps that copy into `kept` and frees the old one. To let several photos and the kept slot point at one block, I am adding a reference count. The struct gets a `holders` field, probably declared in the header. `copy_profile` starts it at 1. Sharing increments it, and `free_icc_profile` frees the block only when the count drops to zero. `kept` is a `std::atomic`, so the profile may be used across threads and the count has to be atomic too. The increment can be relaxed because the caller already holds a reference. The decrement uses acq_rel so the last holder sees every other holder's release before it frees. I considered `shared_ptr`, but this is a plain-pointer, C-style API used by other code, so an intrusive count fits better.

Both functions must accept null. `keep_icc_profile` becomes share, then exchange, then free the old one. Passing in the profile that is already kept therefore increments before it decrements and never frees a live block. `kept_icc_profile` still hands back a bare pointer with no hold taken, the same as before. On the stitching side, a matching profile is freed and the earlier photo's copy is shared instead. For flat outputs each page's profile is released once the kept one is set. Tests should check three things: two photos with equal profiles end up with the same pointer; releasing the holders in any order frees the block exactly once; and the kept profile stays valid after the pages release theirs.